Two parameterized tests, PictureAtTimeIsThePictureFfmpegShows and DecodeOrderInPresentationOrderOut, run over every MP4 fixture. That includes the files the demuxer is meant to refuse, and for those each test skips itself with a "refused file" message. The test output therefore fills up with skipped cases that were never meant to run, and each test has to remember to guard itself. The playback tests should run only over the fixtures that open. Refused files should not show up under them at all, while the table check keeps covering every fixture.

At present the suite is instantiated once over kFixtures, and every TEST_P body belongs to the Mp4Fixtures fixture. The two playback tests begin by checking GetParam().message and calling GTEST_SKIP when it is set, because a fixture with a message is one the opener is expected to reject. That works, but each refused file turns into a reported skip for each playback test. It also relies on every future playback test copying the same guard. TableAgreesWithFfprobe should still see all fixtures, since it probably checks the refusal path too.

I could keep the skips and filter some other way, but the cleaner approach in gtest is to give the playback tests their own fixture class. I'll add an empty subclass of Mp4Fixtures, move both tests onto it, and instantiate it over a filtered vector that holds only the fixtures with a null message. Because the subclass inherits open(), probes_ and track_, the test bodies can stay as they are, minus the guard. The second test no longer needs the local f at all. The naming lambda becomes a named function, fixtureName, so that both instantiations share it. Both instantiations can use the prefix "Files" because the suite names differ.

One edge case: if every fixture were refused, the new suite would have no parameters, and gtest would silently run none of its tests. That can't happen with the current table, which has playable files. Afterwards, the refused names should no longer appear under the new suite, and the playable names should run there unchanged.